Rendering a project today only produces a plain WAV of the whole mix, or of one track. Users want more control over the export. They want to choose the file format, bit depth, sample rate, dither and encoder quality. They want to normalize the result to a loudness target, and see its integrated loudness and true peak. They also want to export every track as its own stem file into a folder. The stems should include each return's contribution and should still add up to the full mix, so they can be mixed or mastered elsewhere.

Right now renderProjectToWav writes a WAV header itself and streams samples through a WavSampleStream, into a temporary file that replaces the output only when the file is complete. It keeps summary figures and maps a failed render to Cancelled, RenderFailed or WriteFailed. It has no notion of format, gain or loudness, and it only isolates tracks through trackId. To support other containers and normalization, I want the writing to go through an AudioExportWriter that already knows the format. It should take a gain and pass the samples it actually writes to a tap, so that the summary and the LoudnessMeter see the file's content rather than the raw mix.

I'll split the work into a renderPass that renders the span into any open writer and reports a PassOutcome. Around it sits renderToFile, which does the temporary-file dance. failedPass keeps today's error mapping: cancelled first, then a render error only when nothing failed to write, otherwise the writer's message. The render itself is unchanged, so I keep the block-by-block streaming and never hold the whole output in memory. Normalization needs to know the loudness before writing. So I'll run a measuring pass first into a measure-only writer with the meter as its tap, turn the figures into a gain, and then render for real with that gain. Rendering twice costs time, but it avoids buffering the whole mix. If the request already carries a gain, measuring is skipped.

Stems are the harder part. Every stem has to use the gain measured for the whole mix; otherwise normalized stems would not sum back to it. For that reason renderProjectStems measures once with trackId and soloTracks cleared, then sets the shared gain. Each ordinary track is soloed on its own through a soloTracks list. Tracks are shared between project copies, so soloOnly copies a track before flipping its solo flag, which keeps the caller's project untouched.

A return can't simply be soloed. Soloed alone it produces nothing, and soloed with its sources it also carries the dry sources. What it adds is the mix of all non-return tracks plus the return, minus the mix without it. I'll render the dry mix first as raw 32-bit floats into an unnamed scratch file opened with O_TMPFILE beside the output. Storing it on disk rather than in memory keeps long renders bounded. The wet pass then reads the dry samples back with pread at a running offset and writes the difference. A short read counts as a write failure. If O_TMPFILE is refused, I report that the mix without the return cannot be kept. The scratch descriptor must be closed on every path.

File names come from track names. Control bytes, slashes and backslashes become underscores, and empty, "." or ".." names fall back to "Track" plus the id. Names are cut to 200 bytes so a counter and the extension still fit. Duplicates get " 2", " 3" and so on. The header gains format, normalization, soloTracks, gain and an optional loudness result on RenderSummary, and the command-line parser gains the matching options. I also check checkExportFormat up front, and the summary reports the export rate rather than the project rate.

Tests should pin down several things. A normalized render should reach its target loudness. Stems of a project with a send should sum to the full mix within float tolerance. Duplicate and hostile track names should get the expected file names. Cancelling during the measuring pass should return Cancelled and leave no file. A failed dry pass should report an error and should not leave a stem behind.